The master-cad window's tool strip is built from generic tool buttons, and they do not look or behave like the other tool strips in the application. Each action should appear as a flat speed button with its glyph above its caption and the hand cursor. Each button should be wide enough that its caption is never cut short. The strip should keep its groups divided by thin separators, follow each action's enabled state, and run the action when clicked. A test should lock in this layout and behaviour so the strip does not drift back.

Today BuildControls walks a fixed list of action groups: Novo/Editar/Excluir, then the Salvar/Cancelar pair, then Localizar/LocalizarProxima, and finally Fechar. It drops a sunken VLine QFrame before every group except the first. For each action it adds a TToolButton to PainelDock, then adds a stretch. So the structure of the strip is already right. What is wrong is the widget used for each button. The application's own strips use TMvSpeedButton, flat and with the glyph on top, and this window's strip therefore looks different from the rest.

I'll replace the TToolButton with a TMvSpeedButton built by a small helper, ToolButton(Parent, Action). It will be flat, use blGlyphTop, carry CursorOfNumber(crHand) from QtScreen, and be bound via SetAction so that it picks up the caption, glyph and enabled state from the action. I'll move the separator construction into a matching ToolSeparator helper so the loop reads as plain intent. I could set everything inline in the loop, but the separator block is already noisy, and the helpers keep BuildControls short. This needs includes for QtScreen, MVConst (for crHand and blGlyphTop), MvSpeedButton and <algorithm>.

Sizing is the subtle part. A speed button does not grow to fit its text, and a long caption such as the one for actLocalizarProxima would be elided. I'll measure the caption with the button's own font metrics after SetAction has copied it in. I'll measure it including the accelerator mark, because that is how the button measures its text; stripping the "&" would come out a few pixels short. The button gets a fixed size of max(48, advance + 12) wide by 42 high. The 48 floor keeps short captions like Novo from producing stubby buttons.

The test should not count widgets blindly. It should walk PainelDock->children() in order and record each speed button's action name, and a "|" for every VLine frame. That pins both the order and the grouping: four groups, three separators, and none leading. Then, for every button, it checks Flat(), Layout() == blGlyphTop, and the cursor pixmap against the crHand one. Comparing QImages is the only reliable way to compare cursors. It also checks that the glyph width is 16, which proves the action's image came through, and that Caption() matches the action's caption.

Behaviour needs covering too, because binding through SetAction is exactly what could silently break it. I'll drive the TSalasCad fixture with QTest::mouseClick on the button found for a given action. Clicking Novo should put the query into dsInsert and enable Salvar while disabling Novo. After filling CODIGO and SALA, clicking Salvar should return to dsBrowse and leave one room. Editar should give dsEdit, and Cancelar should return to dsBrowse. After each step a helper asserts that every button's isEnabled() equals its action's Enabled(), so the check covers the whole strip and not just the one button touched. I'll click at (10,10) rather than the centre, which lands on the glyph area inside even the minimum-width button.

One edge to keep in mind: children() also contains the QFrame separators, and probably nothing else that is a speed button. If the window ever adds other flat buttons to PainelDock, the ordering test will flag them, which is the point. I'll also need to keep the test helpers ToolButtons and ToolButtonOf in the anonymous namespace next to Items.